Several list toolbar buttons do nothing. Print, customize columns, list/card view, open and export are ignored when clicked, and there is no handler that turns a toolbar click into the matching list command. In a pick list, "ok" and "cancel" should choose the row or close the window, but they run the edit-mode commit and cancel instead. The filter command ignores whether filtering is allowed and leaves focus where it was. With automatic default layout on, "new" should show the design layout and bring back the user's layout afterwards. Every toolbar button should do what its picture promises.

Today this file holds two things: the mode code (SetToolbarMode, EnableToolbar, EnableMainNavigation) and the list commands. Command reacts only to "edit", "new", "ok", "cancel", "del" and "filter". Any other key falls through silently, so the print, customize, table, open and export buttons are dead. Nothing connects a toolbar QAction to Command at all. The header now plans a separate CJanusModes.cpp for modes, with ApplyBrowseMode, ApplyEditMode and the record-form answers. So I move the mode code out, and this file keeps only the commands and their transactions. I update the opening comment to match.

For the toolbar itself I add Toolbar_ButtonClick. It passes the button's objectName as the key, with bFormClick true and bFromKey false, and skips buttons with no name. The new keys should not get their own copies of the logic. The context-menu handlers mnuPrint_Click, mnuColumns_Click, mnuExport_Click, mnuOpen_Click, mnuGridList_Click and mnuGridCards_Click are declared in the header. Per the header they act only while this list owns the shared menu, so I wrap each call in RunAsMenuOwner. "table" flips the view: card view goes back to the list, anything else goes to cards.

"ok" and "cancel" need a pick-list case. In a pick list they call cmdOK_Click and cmdCancel_Click; otherwise they run CommandOk and CommandCancel as before. PickDialogCase decides this. The grid's owner window must not be an MDI child, SelectDialog must be 0, and the list must be browsing. OwnerWindow and IsMdiChild used to be file-local helpers in the init file, so they become static members there to be usable here. Once editing has begun, ok and cancel must still commit or roll back.

The filter command gains a bFromKey argument. It now returns early unless m_AllowFilter is set, and still returns without a toolbar. Turning the filter off refreshes and puts focus back on the grid. Turning it on focuses the first filter box, colFilterControls.Item(1), but only when the box is visible and the command did not come from the keyboard. The helper also runs once at the start, before the row is shown, where the visibility check will usually make it do nothing. The header comment already calls this command the "filter" button and Ctrl+F3, so bFromKey belongs to that key path.

For "new" with JanusAutoDefaultLayout, BeginEdit saves grid->LayoutString() into a new m_LayoutBeforeNew field and calls DefaultLayout, all before SetToolbarMode(2). RestoreLayoutAfterNew runs in both CommandOk and CommandCancel, and it must run before SetToolbarMode(0). It tests m_State.m_Mode == 2, and that test only holds until the mode returns to browse. An empty saved layout is skipped. I also split the grid-level deletion out of CommandDelete into DeleteCurrentRow. The key handling can then delete through the grid, with its delete permission briefly on, without the AllowDelete check or the AfterDelete signal.

Tests should pin down the following. A toolbar click on each new key reaches its menu handler. "table" toggles between list and card view. In a non-MDI window with SelectDialog 0, "ok" and "cancel" route to the dialog handlers while browsing, and to commit and cancel while editing. The filter does nothing when filtering is not allowed, focuses the first box on a click but not from the key, and refocuses the grid when turned off. After "new" and then either ok or cancel, with automatic default layout on, the grid's layout string equals the one saved before "new".